Saving from the image editor still goes through a temporary, stop-gap save dialog. It works differently from the program's real save panel, and the layer panel's "save layer" uses a similar makeshift dialog. Saving from the editor should use the same save panel the rest of the program uses, with the document's current path and image information passed in. The editor also has no keyboard shortcut for saving: pressing S with the usual modifier should save. Users then get one consistent way to save, with the same questions and formats.

At present the editor page's `saveDocument` callback ignores the document it is handed. When the model is not lost, it calls `RunSaveDialog(m_model)` from the stop-gap header. The layer panel calls `RunLayerSaveDialog` in the same way. I want both to go through the shared save panel. For the page, I call `RunSavePanel` with the document itself, the document's current path and the model's info. The path comes from the fixed `doc.path` buffer, so I build a `std::u16string` bounded by `platform::TextLength(doc.path, 1024)`. The early return of 0 for a lost model stays. The layer panel switches to `SaveLayerAs`, which probably writes a name that does not end in ".png" as a Photoshop file.

For the shortcut I add 'S' to the accelerator list that the other letters use. In `OnKeyDown` I do not run the save directly. The save panel runs its own loop, and starting it inside the key's delivery could re-enter the window's event handling. So I post `MSG_MENU_COMMAND` with `kCmdSave` to the page, and the panel opens once the key event has finished. This matches what the menu path probably already does.

The tests have to follow the new behaviour. The edit-tab tests make the panel pick its "other formats" tile at once and send its questions to `EditorAsk`. An unknown extension now reports `ErrorSave` instead of `saveTypeUnknown`, and the project-file case goes. The layer-save test should pin down the suggested name without an extension and the ".gif" name written as "layer.gif.psd". The end-to-end test sets the environment so the panel goes straight to that tile.